The time-range tests, like the range code they cover and several other source and test files, do not follow the project's agreed code formatting. Short functions sit on one line, braces for functions, classes and namespaces open on the same line, namespace closers carry no label, and some long argument lists wrap unevenly. The file should be brought in line with the formatting style used across the project, so that later edits produce clean, reviewable diffs and an automatic format check passes. Behaviour and test coverage must stay exactly as they are.

Right now the test file keeps its helpers compact: `at` and `PrintTo` are written as one-line bodies, the anonymous namespace and `TimeRangeCases` open their braces on the same line, and the file ends with a bare closing brace whose scope isn't labelled. The `INSTANTIATE_TEST_SUITE_P` table has two `RangeCase` entries whose arguments are wrapped by hand at odd points, one putting a long description and the `wholeDays` call together on a single line and another leaving the `fromSecondToEndOfDay` call alone on its line. None of this is wrong for the compiler, but it diverges from the style the project's formatter produces, so anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real change.

I want to apply the formatter's output wholesale rather than nudge individual lines by hand. Hand edits would drift again and wouldn't match what the tool emits, so the format check would keep complaining. Running the same rules over the whole file gives function and class bodies on their own lines with braces on the next line, the namespace brace on its own line, a `// namespace` comment on the closer, and argument lists packed up to the line limit in the formatter's own way. The empty `TimeRangeCases` class body ends up split across lines too, which looks a little odd but is what the rules produce, and I'd rather accept it than fight the tool.

The main thing to watch is that nothing semantic moves. Each `RangeCase` must keep its four fields in the same order: the description, the range, the inside time, the outside time. Rewrapping the "whole days keep 23:59:59 of the end day" and "from a second to the end of a day" entries only changes where the lines break, not which string lands in which field. String literals must come out byte-identical, and no include or declaration may be reordered in a way that changes lookup. The same treatment goes to the range implementation, the command builder and its tests, and the receive-check and status-log tests, where the formatter also moves each test file's own header to the top of its includes. That include reordering deserves a quick look to confirm no file was silently depending on an earlier header being pulled in first.

No new test is needed, because the intent is zero behaviour change. What pins it down is that the existing parameterised cases and the `TimeRangeLimits` checks still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.